The setup editor has no page for the Ln statistics (percentiles, start level, Enable Ln) of LOG, SSA and TAL setups. Users cannot see or edit these values. An "Ln" tab is wanted in each of these setups so the values can be changed and are saved back into the setup.

Today MakePage builds pages for the LOG sound level meter, TWA, events, intervals, daily and timer, plus the SSA and TAL pages it already knows. It has no case for an Ln page, so the sheet cannot show one even if the page ids exist. I add the PropPageLn.h include and three cases that build PropPageLogLn, PropPageSsaLn and PropPageTalLn for Id::LogLn, Id::SsaLn and Id::TalLn. I use three page classes rather than one page that branches on the setup type. The reason is that each setup keeps "Enable Ln" differently: LOG hides the checkbox, SSA writes the bit at once, and TAL needs two bits that are read and stored together.

The sheet's tab lists also need the new ids: LOG gets "Ln" after TWA, and SSA now opens on "Ln" ahead of "Timer". The page bitmap needs a case for 241. FilteredEdit needs a text limit separate from its maximum length, so that a longer value set by the program is not cut off. Tests should pin down these points:
- the 8.8 percent decoding, with a value of 150 % showing as 33.33
- dropping a start level above 99
- SSA's immediate bit write
- TAL's two-bit rule
- the tab order